The tool has two separate pieces of code that lay text rows out in columns. One prints the channel settings table and right-aligns its number columns. The other prints the journal table and left-aligns everything. They are near copies and are already drifting apart. We want one shared column layout that both tables use, so that padding, spacing and trimming stay the same across the tool's plain-text output.

Today `table` in the output code builds its rows. It sizes `widths` from the header, pads each cell to its column width with two spaces between cells, and right-aligns columns 3 and 5 below the header row. Then it trims trailing spaces. The journal command has its own `table` in an anonymous namespace that does the same but only ever left-justifies. I'll pull the layout out into a `columns` function declared in the output header. It takes the rows and a list of right-aligned column indices, defaulting to empty, so the journal call keeps its left-only look. The channel table becomes `columns(rows, {3, 5})`. The journal's private copy goes away, and its call site uses `output::columns(rows)`.

Since the function is now general, I won't size `widths` from the first row. A row longer than the header would index past the end. Instead I grow the vector to the longest row seen. Right alignment is looked up with `std::find`, so I need `<algorithm>`, and the header needs `<QStringList>`. The header row is still never right-aligned. The old journal copy also called `rows.front()` unguarded. The new code only compares against `rows.front()` from inside the row loop, so an empty row list probably just yields empty text. Tests should pin down the channel table's exact text and the journal's unchanged output, plus a row longer than the header and an empty input.